Opening a very large SQL script in the script window reads the entire file and then puts it into the editor in one go. While that happens the window freezes and memory climbs to several copies of the file. Running the script then takes yet another copy of the text. Large scripts should open progressively, with progress shown and a way to cancel. A cancelled or failed open should leave no half-filled page behind. Running should read the editor's text without duplicating it, so that memory stays roughly flat relative to the script's size.

Today SqlEditor::loadText takes a whole QString and replaces the text as opening a file does: no change markers and nothing to undo, then setModified(false). The caller has to hold the entire file decoded in memory. Then the control converts it to UTF-8 and grows its own buffer. A script window feeding this from a file of many megabytes stalls the event loop and probably briefly holds the text in more than one form. Reading the text back for execution through text() or textLines() makes another QString copy.

I want a three-step load instead. beginLoad remembers the tracking, read-only and modification-event-mask state, but only on the first call, guarded by m_loading. That way a restart, which the reader can signal with StartOver, does not overwrite the saved state with the loading state. It then empties the control with undo collection off and change tracking off, and lifts read-only so the pieces can go in. It also preallocates via SCI_ALLOCATE with some slack, so the buffer is not regrown and copied as pieces arrive. appendLoaded uses SCI_APPENDTEXT with raw UTF-8 and refits the line-number margin as lines appear. endLoad restores everything, clears the change and saved markers and empties the undo buffer. It then emits textChanged once.

A subtle cost is the modification notifications. Each append would go to listeners, and the accessibility support counts characters from the start up to each change. Appending at the end would therefore make the work grow with the square of the text size. While loading I mask the event mask down to style, fold, marker, indicator, line-state, margin, annotation and lexer-state changes. Folding still depends on those. Insert and delete notifications stay off until endLoad restores the full mask.

For execution I add TextInPlace. It sets the editor read-only and asks for SCI_GETCHARACTERPOINTER, which closes the gap so the bytes are contiguous. It exposes them as a QByteArrayView of SCI_GETLENGTH bytes, with an empty view if the pointer is null. The destructor restores the earlier read-only state. Because the text cannot change while the object lives, another thread can read the bytes while the UI keeps repainting. I make it non-copyable so the restore happens exactly once.

The script window needs a loader that drives these steps behind a progress dialog for large files, and that closes or resets the page on cancel or exception. The benchmark should load through the editor and run the processor over setScriptUtf8(text.bytes()), so that loading counts in the measured time and memory. Tests should pin several things. A big script with multibyte characters and CRLF ends up byte-identical in the editor. Nothing is undoable and the editor is not modified afterwards. Read-only status survives both the load and TextInPlace. A cancelled open leaves no extra page.